An exported ratings CSV carries nothing that tells which draws archive, stake cost, prize table or program version its numbers came from. Once the file leaves the program, its results cannot be traced back. On request (`ratings export --identity`), the export should end with one line identifying the run. Plain exports must stay byte-for-byte unchanged.

Today RatingsCsv takes only the rows. It writes the quoted captions and then one `;`-separated line per row, each ending in CR LF, and converts the whole text to Windows-1251. I can give it an optional run identity that defaults to nullopt. When one is present, it appends a final line of "# " plus RunIdentityText before the conversion. Putting it behind `#` makes it a comment line, which readers of the 12-field rows skip, so existing parsers keep working. Defaulting the parameter keeps every current caller and the plain export unchanged. The CLI decides whether to build the identity.

The unit test should pin the exact bytes for the two-row case in three forms. Without an identity and with an explicit nullopt, the output must equal the old expected bytes. With a hand-built identity, the output must be those same bytes followed by the identity line, converted via Utf8ToCp1251. That check covers the 12-character archive digest prefix, the comma decimal in the stake cost, and the trailing CR LF. I need text_codec for that.